Two test files each carry their own private helper that backdates a lock file's timestamps, one by 20 seconds and the other by 60. The copies differ for no clear reason, and a fix to one will not reach the other. The tests should age a lock file one shared way, so that "an old lock" means the same thing wherever it is used.

In this test, makeOld sets both the access and modification times of a path to 20 seconds in the past with utimensat and AT_SYMLINK_NOFOLLOW. The pending-writes test has a copy that differs only in going 60 seconds back. LockAtName calls it for the EmptyOld, HeldOld and OtherHostOld rows, and the other test calls it on a held lock. Both copies rest on the same idea: mark the lock's name as older than the stale threshold. Having two offsets suggests that neither was chosen on purpose. I am dropping both local copies and calling one shared MakeLockOld from every site instead.

The shared helper probably belongs in a common test-support header. It has to be declared wherever these files already pick up shared fixtures, which still needs a look. It must keep AT_SYMLINK_NOFOLLOW, because some rows place a link or a non-regular file at the name. Its offset has to clear whatever stale age the lock code uses. If the 20-second copy was only just enough, the larger margin is the safer choice, but I still need to check that value. The existing rows should pass unchanged. The Old variants are what pin this down: they should still be judged old, and the held ones should still be treated as held.